The same code-point-to-UTF-8 byte encoding is written out by hand in three places. One copy is inside WideToUtf8 in the platform text code. One is an AppendUtf8 helper that builds std::string output. The third is the RichString AppendUtf8 in the HTML rich-text code. The three copies are identical in logic but have to be maintained separately, so a fix or a change to one can easily miss the others. I want a single shared encoding routine that all three callers use, and every caller should produce exactly the same bytes as it does today.

Today WideToUtf8 assembles a code point, combining a surrogate pair when one is present. It encodes that code point into a local uint8_t bytes[4] through a four-way branch on 0x80, 0x800 and 0x10000. It checks `out + n >= capacity` before copying the bytes into the output. The two AppendUtf8 functions in the other files repeat the same branch structure but append each char directly to their string. The RichString version first replaces 0, values above 0x10FFFF and surrogates with 0xFFFD. The std::string version does no replacement. Nothing is wrong with the arithmetic itself. The problem is the duplication.

I'll put one encoder, EncodeUtf8, in the platform text code and declare it in platform/text.h, which is the header the rich-text file will start including. It writes into a caller-supplied buffer of four chars and returns the count. A returning-a-std::string helper is the obvious alternative, but it would force an allocation in WideToUtf8, which writes into a fixed C buffer and needs to know n before it writes, so it can stop cleanly when space runs out. A buffer-plus-length form works for all three callers: WideToUtf8 keeps its capacity check, and the string-based callers can use append(bytes, n). Changing the local buffer from uint8_t to char also removes the cast in the copy loop.

On edge cases, the encoder applies no validation. Any value of 0x10000 or more takes the four-byte path, so the header comment should say it handles values up to 0x1FFFFF and leaves surrogates to the caller. Each caller keeps whatever policy it has now. The rich-text function keeps its 0xFFFD substitution before encoding. WideToUtf8 keeps its pair-combining. The std::string AppendUtf8 stays as permissive as it is. I should check that RichString has an append(const char*, size_t) overload, and that the std::string file can see the declaration.

A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that WideToUtf8 still returns false and terminates the output when a multi-byte sequence would not fit in the remaining capacity.